When our app is already running, a later start hands its arguments over through the instance socket. The listener serves one connection at a time and waits up to two seconds for each one's message. A same-user connection that sends nothing, or only part of a message, therefore holds up every later start queued behind it, and a few of them can delay a real launch past its patience. Later starts should be answered at once whatever other connections do, and stalled connections should be dropped after a short time.

Today the listener thread loops on a blocking accept4, and for each connection it calls serve_peer before taking the next one. serve_peer checks the user, then reads the header and the payload with read_exactly against a deadline of PEER_DEADLINE, which is two seconds. Only after that does it decode, hand the message over and send the ACK. Because the loop is strictly sequential, one connection that connects and goes quiet costs every connection behind it up to two seconds. Forty of them cost far more than the ANSWER_DEADLINE of five seconds that a later start is willing to wait. There is a second effect: accept blocks, so main_loop_closed() is only checked when someone connects.

Adding a thread per connection would fix the wait, but that is heavy, and the ServedIds list would then need locking. I would rather keep the single listener thread and make it multiplex. The listen socket becomes non-blocking, and accepted sockets come from accept4 with SOCK_NONBLOCK. Each connection gets a small record holding its descriptor, its deadline, the bytes received so far and, once the header has arrived, the payload size. One poll watches the listen socket and every pending peer. Its timeout is the nearest peer deadline, but never longer than one second, so the loop also notices promptly that the main loop has closed. For a readable peer I recv only what is still missing: first the header, then the payload once read_launch_header has given the size. A complete message goes to the existing hand-over logic, which I split out so that decoding, the served-before check, the hand-over and the ACK stay unchanged.

There are several edge cases. EAGAIN on recv keeps the peer, while zero bytes or any other error drops it. A header that read_launch_header rejects drops the peer at once. POLLHUP and POLLERR count as readable, so the recv returns the end or the error. A peer past its deadline is dropped even if it sent nothing. Idle connections cannot be allowed to pile up without limit, so I cap the pending set, and a newcomer pushes out the oldest. Closing happens through the descriptor's owner when the record goes away. Other users' connections are closed right after accept, and an accept failure other than EAGAIN or ECONNABORTED still sleeps briefly instead of spinning. I handle the existing peers first, using the pollfd indices that match them, and accept new ones afterwards, so the indices stay valid.

The answer phase now gets its own fresh deadline, because the read deadline may be nearly spent by the time the message is complete. The descriptor is non-blocking at that point, so I still need to check that sender_waits and send_all behave correctly on such a socket. They probably do, since send_all already takes a deadline.

A separate fix goes along with this. take_instance_guard used to reject a socket path that was too long only after it had already picked the folder. Now runtime_folder takes the length of the socket's name, so the choice of folder can skip a place whose path would not fit and try the next one. The local length check goes away. The wire code's folder selection changes to match, as do its tests.

The test should open a pile of same-user connections, more than the cap. Some send nothing, some send half a header, and some send a header with part of its payload, and all of them stay open. Then a real later start must get "OK" within a second, and its arguments must reach the handler. Finally, every one of the idle connections must see its end, either EOF or a reset, within a few seconds.